A client request can hang far past its timeout, and an interruption such as Ctrl-C does not stop it. Connecting to a server that never answers blocks for as long as the system's own connect takes. A receive that is told to wait forever sleeps in the kernel until data arrives, and a signal only restarts that sleep. The connect, the waits while sending and receiving, and pauses should all end within the request's time bound, and they should end promptly when the user interrupts. Otherwise a stuck server can freeze the caller indefinitely.

Today the socket is opened in blocking mode. connectSocket calls connect and loops on EINTR, so it waits for as long as the kernel's connect takes. The retry is also wrong: after a connect is interrupted, the attempt carries on by itself, and calling connect a second time only gets refused. receiveWaiting has two paths. With the real waiter, it does a blocking recv, and on EAGAIN it calls poll with -1, which is an endless wait. With a test waiter, it loops in fixed steps of kTestWaitStep. pollFor throws away poll's result, so a signal just sends the loop around again. Neither path ever hands control back to a caller that could check for an interruption or for a deadline.

The fix is to put a bound on every wait inside this module and return to the caller often enough that it can decide whether to stop. openStreamSocket will create the socket non-blocking. connectSocket becomes two functions. startConnect issues the connect once and reports EINTR as EINPROGRESS, because the attempt is still running. waitConnected polls for POLLOUT for the given time, then reads SO_ERROR to learn the outcome. It returns EINPROGRESS when the time ran out or the wait was cut short, and ClientConnection loops on that result, checking stopBeforeWait each time round. pollFor will go through waitUnlessInterrupted and return its verdict, which is probably "became ready". That way a signal ends a wait early instead of being silently retried.

For receiving, I want to keep what the existing comment values: one blocking recv is a single system call, where a poll followed by a recv is two. So once the connection is made, waitInReceives clears O_NONBLOCK and sets SO_RCVTIMEO to kReceiveStep. A blocking recv then lasts at most one step. Our handlers do not restart calls, so a signal ends it with EINTR. Both EWOULDBLOCK and EINTR are mapped to EAGAIN, so the caller sees "nothing yet" and can check again. The alternative would be to leave the socket non-blocking and always poll. That is simpler, but it costs the extra call on every wait. sendSome and receiveSome already pass MSG_DONTWAIT on each call, so switching the mode back to blocking does not make them wait. The header comment about mode will say that each call decides for itself whether it may wait.

receiveWaiting therefore gains a milliseconds argument. The single blocking recv is only correct when the caller can afford a whole step, because the kernel timeout is fixed at kReceiveStep. A shorter remaining budget, or an installed test waiter, goes through readableWaiter for exactly that budget and then a MSG_DONTWAIT receive. kTestWaitStep disappears, and the client's kWaitStep becomes kReceiveStep so that a countdown step matches one receive. The connection code also needs stopBeforeWait checks in open, connect and send. It needs boundedWait around each step. waitInReceives failing should report as a set-socket-option error. The clock's sleep should also stop retrying nanosleep on EINTR and honour an interruption instead.

Some edge cases. A connect that succeeds at once returns 0 and skips the wait. A getsockopt failure returns its errno. If fcntl fails, waitInReceives reports errno before touching the timeout. The timeval built from kReceiveStep is 250 ms, which stays below one second, so the seconds field of 0 is right.

Tests should cover several things. A connect to a peer that never answers must return within the request's bound. An interruption during connect, send or receive must end the request promptly. A receive with less than a step left must go through the waiter with exactly that budget. A full-step receive on a real socket must come back as EAGAIN after the timeout, not block.